The main-view command benchmarks (Ctrl+S and Ctrl+1 on every row, same sieve tower 1039, deleting 10,000 rows with save) compare their times with a "cat" or "cp" reference that is measured only once. Cat is taken at startup and cp after the loop, so machine drift between the two skews the ratios. The benchmarks also use only 20,000 records, so nothing shows how the marking commands scale. I want each run paired with its own reference taken right beside it, medians and spread reported, and the marks also run at 80,000 records to show their growth.

Today BenchPlant builds 20,000 records, saves them and at once averages five reads of "data.db" with MeanSeconds. That one figure is the "cat" reference for every later ratio. MarkAllRows and BM_SameSieveTower1039 add up their own time and divide by the iteration count. They then call ReportRatio against that stored cat figure. The delete benchmark does the same against one CpSeconds, taken after all three iterations. So the command and its reference are measured minutes apart, and anything that shifts in between lands in the ratio: cache state, frequency, other load. Means over a few iterations also let one slow outlier dominate.

The fix I want is to time the reference inside each iteration, next to the command, and let benchratio::Alternating collect the pairs. runs.size() % 2 decides whether the reference runs before or after the command. Drift then falls on both sides evenly instead of always following the command. Alternating's Report gives the ratio with its spread, and OwnMedian feeds the growth figure. A simpler option would keep ReportRatio and just re-measure the reference at the end. That still measures once and in one order, so it doesn't remove the bias.

There is a catch for cat. The marking commands probably rewrite "data.db" as they save, so re-reading RecordFile later would time a file that is changing. The plant therefore keeps the bytes as first written and puts them in a separate "cat.db", and CatSeconds reads that. Cp is the opposite case: it should copy the file the delete just wrote, so I measure it per iteration on RecordFile, before plant.reset(). In the tower and delete benchmarks the reference calls sit inside paused timing. That way the framework's own time stays the command's, while TimeSeconds gives the figure that goes into the pair. I also raise the delete to five iterations, since a median of three is thin.

For growth, MarkAllRows reads the record count from state.range(0). Both mark benchmarks get Arg(kRecords) and, separately, Arg(4 * kRecords). ReportGrowth receives a measure name ("ctrl_s", "ctrl_1") so the two sizes can be matched up. Plant becomes a map from record count to a plant kept alive until the end through benchratio::KeepUntilEnd, and PlantView takes the count. I register the 80,000-record variants last. My reading is that the application object a plant sets up stays the program's one once made, so building the large plant early would change what the 20,000-record runs see. Whether that holds still needs a look at how FilledView and the application interact. The tower and delete benchmarks stay at kRecords and keep their "rows", "selected" and "deleted" counters. The "rows" counter in MarkAllRows gives way to whatever ReportGrowth reports.

Edge cases: the first iteration has runs.size() zero, so the command goes first there. An odd iteration count leaves one order used once more, which the median should absorb. The delete still checks that kRecords / 2 records remain, so a failed delete is reported, though its pair is still added.

A run should confirm a few things. Every benchmark reports a cat or cp ratio with spread. Both sizes of Ctrl+S and Ctrl+1 report under their measure names, so the growth can be read. The cat reference reads the same bytes in every iteration even after the commands have saved. The timed portion of the tower and delete benchmarks excludes the reference measurements.